The line-rule helpers in the syj namespace are spelled in PascalCase (IsTimedLine, SplitLyricLine, TagSeconds, CharacterCount, CharactersFrom), and so are the text decoding and encoding helpers the fuzzer uses. Member functions such as LyricRow::fromLine or putNewLyrics, like Qt itself, start with a lower-case letter. This mix makes the code read unevenly and makes callers guess at names. I want every free function to follow the Qt style: isTimedLine, splitLyricLine, tagSeconds, characterCount, charactersFrom, and the same for the decoding helpers. Behaviour must not change, and the unit tests and fuzzer should keep checking the same things.

Today the public line-rule helpers in the syj header are declared as IsTimedLine, SplitLyricLine, TagSeconds, CharacterCount and CharactersFrom. The file-local helpers behind them (CharacterUnitsAt, OffsetOfCharacter, TagCharacterAt, IsAsciiDigit) use the same upper-case style. LyricRow::fromLine and LyricSheetModel::putNewLyrics call these helpers, and their own names start lower-case, as Qt's do. So the codebase mixes two conventions, and this is a pure naming change. Only spellings move: the declarations, the definitions and every call site.

I rename the public functions to lower camelCase in the header and in the source that defines them. I rename the anonymous-namespace helpers the same way, so the file reads uniformly. FieldValue is another local helper in that file, and I still need to check whether it should follow. The comments describing the rules, for example which character positions a time tag requires, stay as they are, because behaviour does not change. A search for the old names across the project should catch any caller I would otherwise miss. The fuzzer also calls DecodeLyricBytes, EncodingDisplayName, SplitLyricLines and EncodeLyricLines. Those live in the encoding code, which gets the same treatment, and their declarations need updating alongside.

I considered leaving the old names as inline forwarding wrappers for a transition period. These helpers are internal to the project, though, and the compiler will flag every stale caller. Keeping both spellings would reintroduce the inconsistency this change is meant to remove, so I do a clean rename instead.

The test class needs more than updated calls. Its slots are currently named tagSeconds, characterCount and charactersFrom, each with a _data companion. After the rename, these slot names would exactly match the syj functions they test. The calls are namespace-qualified, so nothing would break. Still, inside a member function, an unqualified mention of characterCount would find the slot rather than the library function. That makes a quiet trap for later edits, and it is confusing to read. I therefore rename the slots to secondsOfATag, charactersCounted and charactersFromAPlace, together with their _data functions. These names describe what is being checked without shadowing anything. splitLine and timedLineSeesOnlyTheView do not clash, so they keep their names; only the calls inside them change.

There are no new edge cases, because the bodies stay the same. Surrogate pairs still count as one character, a lone surrogate still counts as one unit, and tagSeconds still returns no value for the info label. The property that matters is that the rename is complete and consistent. Every declaration has a matching definition under the same new name, and no caller still uses an old spelling. The build proves that, both the test binary and the fuzz target.

For testing, the existing data tables stay untouched and keep pinning the behaviour. A timed line splits into a label of kTagLength characters plus words that concatenate back to the line. Views cut short are judged only on what they contain. Tag seconds come out as listed, and line ends count as characters. The fuzzer keeps its invariants under the new names. If everything still passes with unchanged expectations, the rename has not altered any behaviour.